On a PostgreSQL server, every role that writes the company tables has to be granted INSERT and SELECT on the change table, SELECT on its floor and EXECUTE on the prune function. Without those grants the writes fail or the change feed is not used at all. A site should be able to let a role write company tables and record its writes without granting it anything on the change table. Reading and pruning the feed should stay rights a site grants on purpose. Separately, the login-failures table is created at run time without the change trigger. Because of that, every connection treats each ended transaction as a change.

Today kalvo_note_change is an ordinary plpgsql trigger function. It runs as whoever writes the company table, so its INSERT into kalvo_changes needs that role to hold INSERT on the table. What a transaction tells of its writes (kTellSql) is a direct INSERT with RETURNING, which needs the same right. The before-row trigger kalvo_change_own sets xid from pg_current_xact_id() and at from statement_timestamp(). That is how no role can write a row for another transaction. kFeedSql only reports the table as usable ("t") when the role has SELECT and INSERT on kalvo_changes and SELECT on the floor. So a role without those grants sees no feed.

I want adding to the change table to run as its owner. I'll make kalvo_note_change SECURITY DEFINER and add a kalvo_tell(told) function, also SECURITY DEFINER, that inserts the told text and returns the xid as text. Both get search_path pinned to pg_catalog, pg_temp, and every name in their bodies is schema-qualified through format. I'll pin kalvo_change_own's search_path too. The server still sets xid in kalvo_change_own, so kalvo_tell can only speak for the caller's own transaction. I considered granting INSERT to PUBLIC, but that hands a table right to every role. A definer function that takes only the told text keeps the table itself closed. Only the owner holds rights on it, and reading and pruning stay separate grants.

The at column goes. The floor row keeps its own marked timestamp, so I believe nothing reads at. I still need to check that kFeedLookSql and the prune body don't use it. The existing test that forges rows names the column, so it must drop it too.

kFeedSql then changes meaning. "t" means the change table, floor, kalvo_tell and kalvo_prune_changes all exist and the role may execute kalvo_tell. "tr" additionally needs SELECT on both tables and the trigger on every table of the schema. kTellSql becomes SELECT kalvo_tell($1) AS kalvo_xid, so the commit still gets its xid from the write's own answer.

One edge case is a schema whose change table was made earlier. The creation block returns early when kalvo_changes exists, so that schema has no kalvo_tell. The feed check will then give "" and the feed goes unused there. Whether such schemas need a migration still needs a look.

The other gap is tables made outside the catalogue's DDL. LoginAttempts creates LOGIN_FAILURES on first failure with no trigger. The "r" test then fails and every connection treats each ended transaction as a change. I'll pull the trigger statement into changeTriggerDdl, using CREATE OR REPLACE TRIGGER so it can be re-run. tableDdl will use it, and a new addChangeTrigger will apply it on Postgres. It does nothing on SQLite. It is wrapped in a DO block that only runs when kalvo_note_change exists in the current schema, since a database without the change table records nothing. LoginAttempts::failed calls it right after creating the table, which means including the schema header there.

Tests should pin down three things. A role with no rights on the change table can call kalvo_tell inside its own transaction and commit without harm. It still cannot insert forged rows for other transaction ids, prune, or delete. A table created by hand and given the trigger through addChangeTrigger leaves the feed trusted across successive reads.